The PostNet and Intelligent Mail barcode controls each carry their own copy of the code that reads the ZIP code and address fields from the host's merge source and stores the two texts. Unify this duplicated record handling so both barcodes read and clear merge data the same way, and so future fixes need to be made only once.

Right now TGPostNetBarCode::refreshData looks up host()->mergeSource() and builds a small lambda that returns the field text, or an empty string when there is no source or no value. It fills addressText_ and postalCodeText_ with the results, and clearData empties both. TGIMBarCode repeats the same lines word for word. I want to move the pair of strings and the read/clear logic into one shared record type that each control holds as record_. refreshData then calls record_.read(*this, zipCodeField_, addressField_) and clearData calls record_.clear(). I pick a member object over a base-class helper because the two controls only share this data, not their drawing.

The public postalCodeText() and addressText() getters have to keep returning the same references, now taken from record_. encodedDigits and routingCode switch to record_.postalCode and record_.address. The shared read has to keep the current fallbacks: empty text when there is no host, no merge source, or a missing field. Tests should pin those fallbacks, and check that clearData leaves both texts empty for both controls.